The pending tracker reads messages parked in the pending folder straight from Maildir paths. Because of that, it only works over a local Maildir and not over the store abstraction that a remote account would use. It should read headers and fingerprints through the store instead. Going through the store has a cost today, though: each read of a message's header block or fingerprint rescans the folder to find the file. A pass that lists the pending folder and then reads every message one by one therefore scans that folder over and over. Reads should reuse where the listing, or a just-made move, placed each message, and still find a message that another client has renamed since.

Today maildir_store::header_block and fingerprint both go through a file-local path_of(dir, id). That helper calls maildir::find_by_unique on the folder directory, which probably walks new/ and cur/ on every call. The pending tracker currently builds paths itself from move.file_after and the root. I am switching it to store_.header_block(pending_, unique, …) and store_.fingerprint(pending_, unique), and it will list the folder through store_.list. If nothing else changes, every parked or listed message costs one directory scan, and a full pass becomes quadratic in the size of the pending folder.

My plan is to have list() remember, per folder, where it saw each id as "subdir/name". It clears that folder's map first so stale entries don't linger. Messages moved by maildir_message::rename_to are not in any listing yet, so rename_to will call a new note_moved(folder, id, place). That records "cur/NAME" or the equivalent for the pair (folder, id). The moved entries are read right after their move, if at all, so the map stays small: once it reaches 64 entries I simply clear it rather than build an LRU. A single templated read_listed handles both readers. It prefers the moved entry, then the listed one, and tries the reader on that path. It falls back to path_of, now a member taking the folder, when that read fails or when there is no such entry. I could have refreshed the listing on a miss, but one targeted find_by_unique is cheaper and keeps list() the only place that fills the listed map.

Edge cases matter here. Another client may rename a message between the listing and the read, for example adding the S flag or moving it from new/ to cur/. The cached path then fails, and the fallback search finds the new name. If the fallback returns the same path that already failed, I return none rather than reading it twice. A message that is truly gone still yields none, which the tracker treats as "next pass". The moved entry is checked first, so a move after list() wins over the older listed place.

The header needs the map and optional includes, the new members and the private declarations. record_name should expose directory(folder) for callers that used to build paths. A test should list a folder, rename one file behind the store's back, and check that header_block and fingerprint still return its contents. It should also check that a message just moved by rename_to reads correctly without a fresh list(), and that reading an id that was deleted after listing gives none.